Copying a picture to the clipboard is slow and memory-hungry for large files. The picture is first built in its own format and then converted to a 32-bit copy, so a big JPEG is decoded and then copied again, and a 32-bit picture is duplicated for no reason. Copying should give the same opaque RGB32 colours with at most one full-size image in memory.

Today ClipboardImage returns picture.image().convertToFormat(QImage::Format_RGB32). That builds a QImage in the bitmap's own format and then converts it, so there are two full-size buffers. When the picture is already RGB32 it is probably still copied. Instead I take the Bitmap directly. If it has 32 bits per pixel, it is already what the clipboard wants, and ToQImage can share its pixels. For any other format I allocate the RGB32 image once and fill each row with RowToRgb32. If that allocation yields a null image, I throw std::bad_alloc rather than hand back an empty image that looks like success. Metafiles and null pictures still give a null QImage.

For files, a new path-based entry point can skip the intermediate picture for JPEGs. It has libjpeg decode straight into 32 bits through JpegReadOptions.rgb32. That is only correct when no rotation is pending, meaning options.upright is off or the Exif orientation is 1. Every other file still goes through LoadPicture. I still need to check whether the inner JpegReadOptions variable that shadows options reads cleanly. Tests should check that every bit depth gives the same result as converting to 24 bits and then to RGB32, that a 32-bit picture shares its bits, and that the rgb32 decode matches djpeg and is opaque.